orvendale-board has no help option. Asking it for usage with --help or -h gets no help text, so a user who only wants to know the flags runs into parsing errors. Both spellings should work no matter what other arguments are given, and the usage text should list the help form.

ParseOptions walks argv in one loop and handles flags that take a value with a value lambda. Nothing in it recognizes --help or -h, so such an argument probably falls through as an error. Adding a branch inside that loop is not enough. Another flag that comes earlier with a missing or bad value, or a mode check after the loop such as --data being required, could reject the command line before the help request counts. So I add a first pass over argv that looks only for --help or -h. On a match it sets o.help and returns the mostly default Options at once. This way help wins over everything else, including invalid input.

The caller has to check o.help and print kUsage, probably to stdout with a zero exit status. It also should not require --data in that case. I still need to look at main and confirm that Options has a help field. kUsage gets a "orvendale-board --help" line. Tests should cover: --help alone, -h after a malformed argument such as --port with a bad value, and a command line with no help flag, which should still parse as before.